CSV import gets too much wrong. A glossary exported with English as the source column comes back with terms and translations swapped, because columns are read by position and the header row is ignored. A sheet saved by a spreadsheet on a Czech system does not import cleanly: it uses semicolons, code page 1250, a header row and line breaks inside cells. Tab-separated UTF-16 files fail too, and so does a CSV not named ".csv", which is read as a plain word list. Imports should come back exactly as they were exported or written.

Today readImportFile sends a file to readTbx if it is a termbase or is named .tbx. It sends a file to readCsv only when the name ends in ".csv", and everything else goes to readImportLines. A spreadsheet export saved under another name, such as "seznam.txt", is therefore read as word-list lines. The format choice should also look at the content. I'll add a second condition: a file goes to readCsv if its name ends in ".csv" or if startsWithCsvHeader recognises its first row against the dictionary header. That function still needs writing or checking. The header comment on readImportFile has to say this too.

readCsv has to see the text in one encoding before it can split fields, find separators or match header names. I'll give it a helper, utf8TextOf, that follows the same detection order as word lists. UTF-16 comes first, either byte order, with or without a mark, and the two mark bytes are dropped only when present. Next is UTF-8, taken when the UTF-8 mark is there or when isUtf8Text accepts the bytes, and the mark is stripped. Anything else is decoded from the given code page. The helper reports which of these it chose through an output parameter, so ImportReading can carry the encoding. In the UTF-16 loop, a trailing odd byte is simply dropped. Decoding the whole file once is simpler than decoding each column, since separators and quotes can only be trusted after decoding.

Tests should pin down several cases. An export with the source side swapped, with header "en,cs,note", must import back to the original entries. The Czech semicolon sheet must import the same under ".csv" and ".txt", with encoding reported as code pages and the one unmappable "ř" counted as a replacement. Tab-separated UTF-16 must work in both byte orders, and UTF-8 with a mark must work too. The existing export test now expects language codes in the header instead of "term,translation".